Errors from the MP4 tools can't be told apart today. "Not a fragmented MP4" or a missing moov box means the input is simply unsupported, not broken. Callers need to tell such inputs from real failures, so they can skip them or report them plainly instead of treating them as crashes.

In defragment_mp4, after a successful parse_mp4, two early exits return a bare Error with only a message: one when none of the boxes is a moof ("Not a fragmented MP4"), and one when file.moov is absent ("moov box not found"). Both describe input the function cannot handle rather than a fault in processing. Yet they carry no category, so a caller can only match on message text. Error already accepts an ErrorKind, so I will pass ErrorKind::kUnsupported in both places. I won't add new error types or parse the message strings.

The same "moov box not found" exit exists in the timestamp reset and in track collection for muxing, and the TS demuxer has a similar exit in its missing sync byte check. Those should get kUnsupported too, to stay consistent. The mux "no tracks" cases fit kNothingToDo better. Errors passed through from parse_mp4 and extract_track_info_from_moov keep whatever kind they already have. Tests should feed a non-fragmented MP4 and a moof-only stream without moov, and check that the kind is kUnsupported and the messages are unchanged.